Fetching a reply from the test simulator's control connection is extremely slow when the reply is large. A log covering a few hundred connections can be a megabyte, and reading it takes minutes under Wine. Tests that pull such logs need it to be fast.

Right now the control-channel request helper sends the command line and then reads the reply with a loop that calls recv for one byte at a time until it sees '\n'. Each byte costs a system call. Under Wine that overhead is large, so a megabyte-sized connection log turns into minutes of receiving. The fix is to read into a 16 KiB buffer, append whatever arrives, and stop once the accumulated reply ends in '\n'. That newline is dropped before the reply is returned, as before. Any recv result of zero or less still yields an empty string.

Chunked reads only work because the simulator sends exactly one line per command and nothing unsolicited. A chunk can therefore never pull in bytes past the reply's end, and I don't need a carry-over buffer. A newline that happens to fall in the middle of a chunk is not treated as the end of the reply; only a trailing one ends the read. I'll document that protocol assumption in a comment. A useful test fetches a large log and checks that it comes back whole, and that small replies still parse.